An exception thrown inside a graph or compare window's handler, such as a mouse move, paint, close or timer, escapes through Qt's event loop and ends the program. Such failures should appear in an error box, and the program should keep running.

Right now TCompareImage and the compare form pass events straight to QWidget::event. A std::bad_alloc or runtime_error from a pointer handler or a paint therefore has nothing to catch it before Qt's loop. The base form is gaining an EventGuard that wraps every event, and it asks eventPorts() where to report. TCompareForm has to say where its failures go. A compare window has no host ports of its own, so I route through m_composition.ports(), which returns the first open member's user ports, or nullptr if none is open. Per the base class comment, nullptr means the guard shows an error box of its own.

The child image widget receives its own events, so guarding only the form isn't enough. TCompareImage gets an event() override that runs QWidget::event under its own m_guard, which uses the same ports lookup. This mirrors TImagePanel. The composition's resize timer is guarded separately. A test should post failing events and check that exactly one box appears even when two failures arrive before it, and that the window keeps working afterwards.